Benchmarks and test helpers that seed a message store with history do so by opening a raw database update. Inside it they create the conversation bucket, take sequence numbers and encode and put each record by hand. This logic is copied in several places and sits outside the store's own write path, so it can drift from how the store really records messages. The store should offer a way to append many records in one transaction, all or nothing. Seeding code should use that path.

Right now this fixture loops over the conversations and, for each one, calls `db().Update` with a lambda. The lambda creates the bucket with `NormalizeNumber`, builds each `MessageRecord` from a per-message `mt19937`, asks the bucket for `NextSequence`, and puts `EncodeMessage(m)` under `RecordKey(seq)`. The same block appears almost word for word in a scratch-dir helper and in a push-target setup. Each copy repeats the store's private key layout and bucket rules. Each copy also gives up the store's guarantees if those rules change.

I'm adding `RecordMessages`, which takes a vector of records and writes them all in one transaction. Each record goes into the bucket for its normalized `from`, exactly as a single `RecordMessage` would place it. I prefer this to a helper shared only by the tests. The production API then owns the encoding, and the seeding stays one transaction per batch, which probably matters for the timing of the large fixtures. Here I build `kMessagesEach` records up front with the same RNG seeding and field logic, so the generated data doesn't change, and then make one call per conversation. Failures still go to `Die`.

The edge cases belong to the new method. Records in one batch can belong to different numbers, so buckets are chosen per record. Different spellings of a number must share a bucket and keep their own `from`. Sequence numbers must carry on from what is already stored. An empty number has to fail the whole batch with "bucket name required" and leave nothing written, including earlier records in that batch. The new test pins down all of this and checks that the last key is the big-endian sequence 3.